When a password change is sent to the gateway and its answer does not arrive in full, the account window always says the password was not changed and keeps the old one. The gateway may in fact have carried out the change before the answer was lost or cut short. The program then keeps a password that no longer matches the gateway, and the user is told something false. The window should find out whether the gateway took the new password, report that plainly, and store whichever password is now in force.

Today the password-change test has a single "no answer" row. It uses the peer's Lost fault and expects "没有收到网关的应答，密码未更改". AccountPassword and the Account row's passwd stay "demo". So any missing answer is treated like a refusal. That is only right when the request never reached the gateway. When the gateway did the change and only the reply was cut, this is wrong. The gateway layer now reports what became of a request: whether it was sent and whether the answer came back complete. That lets the caller see that the outcome is in doubt. It cannot tell which way it went, though, so I want the window to check with the gateway rather than guess.

I split the old row in two. With Lost, the gateway has not accepted the new password. The window should say so, keep "demo", and tell the user to go on using the original password. With Cut, the answer is truncated after the change was made. The window should say the gateway already accepted the new password, switch to it, and write it to the Account table. If even the check fails, there is probably a third message saying the new password may already be in effect. That case belongs in the account-operations tests rather than here.

The check on the request fields has to change as well. After an incomplete answer the program probably talks to the gateway again, so the last request in the transcript need not be UDPPWD. Instead I check that every UDPPWD request carries DEMO, the current password and the new one. This still holds when none was sent. The test must pin down the message shown, whether UDPPWD went out, and that both AccountPassword and the stored passwd match the real outcome.